A glTF buffer entry may omit its "uri". In a .glb that is allowed only for buffer 0, which is the binary chunk. When a document has buffers without data, the buffers after them can get lost or shifted, so a view may read bytes from a different buffer than the one it names. If a view does name a buffer that has no data, loading should fail clearly, saying which view and which buffer. A silent misread or an obscure crash is not acceptable. Both .gltf and .glb inputs need this.

Right now the buffer loading seems to assume each buffer entry produces data, so indices probably stay aligned only when every buffer has a URI or is the GLB chunk. An entry with only "byteLength" is most likely skipped or pushed inconsistently. Then a view that points at buffer 1 or 2 picks up its neighbour's bytes. I still need to check exactly how the buffer array gets built, but the fix has the same shape either way: keep one slot per declared buffer, empty where there is no source, and resolve each view by its declared index.

With per-index slots, a view that names an empty slot has to be caught at view resolution time. I'll make it a fatal error with the text "glTF: buffer view 0 refers to buffer %d, which has no data", using the view and buffer indices. The test expects exit code 255, so it should go through the existing fatal path. I could instead reject URI-less buffers at load time, but unused URI-less buffers are legal, so the check belongs where the buffer is actually referenced.

Edge cases: the empty buffer can be first or in the middle of a .gltf, or last in a .glb. A .glb whose buffer 0 has no URI and no binary chunk has to hit the same error and must not read past the file. For tests, I'll extend the view-reads-its-buffer cases with data buffers placed after an unused buffer at index 1 and index 2, and check that the packed output matches the reference. A separate death test will check the message and the buffer index for each failing layout.